The procedure-reference counter has no note on its cost. A reader can reasonably fear it goes quadratic on long text or with awkward name lists. It should state why the work stays linear in the text, and the file should drop an include it no longer needs.

`CountProcedureReferences` builds a `ReversedNameTrie` from the names. For each "(" that `ForEachOpenParenthesis` reports, it calls `trie.CountNamesEndingAt` to walk backward from that paren, counting names that end right before it. On its face this looks like it could rescan the same text again and again. Long names, or many parens close together, suggest quadratic work. The bound that rules this out lives only in my head, so I'm writing it down beside the loop. A name never contains "(", so a backward walk can't cross the "(" before its own. The walks therefore touch each stretch of text at most twice, whatever the names are. That is cheaper and clearer than reshaping the loop to make the bound obvious.

Behaviour doesn't change, so existing tests should pass as is. I also drop `<array>`, which the file probably no longer uses; I'll confirm the build is clean without it. If a test is worth adding, it should pin down correct counts on text dense with parens and with long, overlapping names. That guards the invariant the comment relies on.